The C++ sources are formatted inconsistently. Some functions sit on one line, some are split across lines, access labels have different indents, and some lines run very long. The whole tree should follow one formatting style, so that diffs stay about behaviour and not about layout.

In this file, HelpFlag, VersionFlag and IsUsageError each put their whole body on one line. The Command returned by HelpCommand wraps its arguments in a hand-picked spot. Other files have the same kind of drift: short bodies and templates on one line, public and private labels at column zero in some places, two-space indents in others, and calls that pass a width limit. I want to run the formatter over the whole tree with a single configuration. Hand-editing this one file would not stop the drift coming back.

The settings the configuration needs are: top-level function bodies never kept on one line, access modifiers indented two spaces, and a fixed column limit. Behaviour must stay identical. The strings, the alias list {"h"}, the usage text "[command]" and the nullptr handler must come through unchanged. The edit is layout only, so no new test is needed; the existing tests just have to keep passing.